The wizard tests are unreliable under the offscreen Qt platform. Nothing activates the wizard's window there, so every focus check that asks whether a control has focus fails even when the wizard put focus in the right place. Enter in the password field is ignored unless the window is active. The shell link fixture has a header of the wrong size. The larger fixture databases are slow to write. Separately, resolving a Windows path on a case-sensitive disk gives up when two entries differ only in case and the first one is a dead end. The suite should pass headless and those paths should resolve.

Today the fixture sets up the wizard with setModal(false), show() and a wait for exposure, and then the tests assert focus with hasFocus(). hasFocus() is true only when the widget's window is the active window. The offscreen platform activates no window by itself, so these checks fail even when the wizard chose the right control. The same dependency sits in Tfrm_VAktar::windowKey. At the password step it treats Return or Enter as "next" only when Edit1->hasFocus(). The test sends keys straight to the widget with QTest::keyClick, and in an inactive window that check is false, so the key is dropped.

In the test fixture I make the wizard the active window right after it is exposed. I also change the focus assertions to compare w.focusWidget() with the expected control. focusWidget() reports the control the window will give focus to, whether or not the window is active. That states what the wizard controls, and it does not depend on the platform's window manager. I change it in the password loop (Edit1, which was never checked there before), after Ctrl+L (GozatButton), in the options view (ComboBox1), in the ready view (SimdiAktarButton), and in the refused-transfer lambda. That lambda used QApplication::focusWidget(), which is global; the window's own focus widget is the right thing to compare there, with isAncestorOf still covering composite controls.

For windowKey I don't want it to depend on activation either. The event filter already knows which object the key was sent to, so I pass `watched` through as a receiver. Enter then counts when the receiver is Edit1. This is also closer to what is meant: a key that actually arrives at the password field. The header declaration changes to match. Ctrl+L stays unconditional at that step.

Two fixture problems come up while I'm in the file. The shell link header builder writes only 10 zero bytes after "show normal". The hot key plus the three reserved fields make 12 bytes in the header format, so every later offset was off by two. The link target reader could only have passed on the fixture by accident or failed outright. writeDatabase runs each statement in autocommit, which makes a sync per statement. Wrapping the list in BEGIN and COMMIT keeps the same content and is much faster for the bigger files. A failing statement still reports through EXPECT_EQ with the SQL text, and COMMIT still runs.

FindPathNoCase walks the path parts and takes either the exact spelling or the first case-insensitive match, with no way back. On a copy made on a Linux disk, "Data" and "data" can both exist, and the first one may not hold the rest of the path. I'll make it a recursive search. At each level I list the matching entries with the exact spelling first, so the common case stays cheap and prefers what the caller wrote. Then I try each match until the rest of the path resolves. "." and ".." still collapse through cleanPath. A missing base directory still returns empty, and so does a path with no match at any level.

Tests should pin down that Enter in Edit1 advances the wizard, and that focus lands on Edit1, GozatButton, ComboBox1 and SimdiAktarButton at the matching steps. The shell link fixture with the corrected header should resolve its target. A case-clash directory pair where only the second holds the file should resolve through that second one. Other uses of hasFocus() in the dialog probably need a look for the same activation problem.